An archetype file whose "Child Objects" nest thousands of levels deep makes object building recurse once per level until the stack runs out and the program crashes. Deep trees should instead be cut off at a fixed depth with a warning that names the object, the way cycles already are.

Object::Read collects the "Child Objects" list and, for each element, calls the factory's BuildObject. That call reads the child, which reads its own children, so each nesting level adds stack frames and nothing bounds the depth. A counter local to Read cannot see the levels above it, because every level is a fresh call. The factory is the one object shared by the whole recursion, so the depth belongs on ObjectFactorySystem: a public childDepth counter and a kMaxChildDepth of 64. Read checks the counter before building children. At the limit it traces a level-2 warning naming the object and the limit, then skips that object's children. Otherwise it increments the counter around the loop and decrements it afterwards.

Cutting the tree and warning matches how cycles are already refused, and a partial tree is better than a crash. The decrement must balance on every path, including the early return, which never increments. The header needs the constant and the counter, and this file needs TraceSystem. A test should build a 5000-level archetype and check that the chain stops at exactly kMaxChildDepth levels. It should also check for the single warning about "L64", that childDepth returns to 0, and that a shallow tree is still built whole.